When the user changes the voice through the voice dialog, the next tape lines are not made ready in the new voice, so the first press afterwards waits on synthesis. A quick second press also waits, because only the next and the previous line are prepared. Both should speak without delay.

Today prepareAround() asks the voice to prepare only the lines at TapePos + 1 and TapePos - 1, and only if they are in range. TapeSetDlg() opens the voice's adjust dialog and then returns. The speech engine keys its sounds by text and voice settings, so after the settings change, nothing around the current position is ready in the new voice. I'll have TapeSetDlg() return early when there is no TapeVoice. Otherwise it opens the dialog and then calls prepareAround(). If the voice is unchanged, the sounds are probably already cached, so the call costs almost nothing. That means I don't need to work out whether the user changed anything. I'll also add TapePos + 2 to the set, so a fast double press finds its line ready.

The inRange check still covers the ends of the tape. The tests need updating in three places. The speak test's expected log now ends with an extra prepare of the third line. The stop/adjust test should compare only the first two log entries. The prepare test should be a table over a four-line tape that covers load, next, back, the last line and the dialog.